Searching the history costs the same on every key press, because each keystroke searches every entry again, even when the user is only extending the search and the result can only get smaller. Typing should stay quick on a large history, and results must stay exactly as before.

Today `SetSearchText` splits the text into words, returns early if they equal `Words`, and otherwise stores them and calls `Refilter`, which probably walks every entry. When the user types on, each old word is still contained in the new word at the same position, and the new list has at least as many words. In that case every entry that now matches was already in `Shown`. So I only need to drop the rows in `Shown` that fail `Matches`, inside a model reset. The session and outcome filters already hold for those rows. If the list has fewer words, a word is changed, or words moved position, the search is not narrower and I fall back to `Refilter`. Comparing words by index is conservative, but it is never wrong.

The test clears the session filter and types a sequence. It narrows "s" to "se" to "se a", widens back to "se", then changes the word to "c" and then to "e". After each step the shown rows must equal what a full search gives. The benchmark comment should now say that the first key of each round still searches every entry.